A legacy project file can hold marker or loop positions far beyond anything real audio could reach, and today such positions are kept as loaded. Opening an old project should bring those impossible positions back to the end of the document's audio. Positions that could be real should stay untouched.

The header already exposes position helpers such as shift_positions_for_insert, shift_positions_for_delete and scale_positions, all of which map stored positions in a SampleDoc. read_legacy_project applies the metadata and inserts the loop from h.loop_pts, and it trusts whatever numbers the file carries. A hand-edited or corrupt legacy file can therefore leave markers at values no document could ever have. Clamping everything to the current length is the obvious fix, and I am adding keep_positions_within for that general case. For loading, though, I would rather move only positions that are plainly impossible. I define a bound, kImpossibleLength, as 1 << 45 frames: 32-bit samples of one channel filling a 47-bit address space. keep_positions_possible maps any position at or above that bound to doc.length() and leaves every other position as it is.

I am choosing the impossible bound over the real length because clamping to the length could silently move positions the loader already accepts past the end. I would rather not alter those, and I have not checked whether later code expects them; that still needs a look. The call belongs in read_legacy_project after insert_loop and before stamp_audio_change, so that the loop points are covered too. A test should load a legacy project whose marker sits at or above the bound and check that it lands at the document's length. A marker just below the bound should stay where it is.